When the graphics device is shut down and started again in the same process, the renderer's records of what it last bound (the array buffer, the element buffer, the framebuffer and the active texture unit) still hold values from the old context. The new context hands out the same object names again, so a later bind of a reused name can be skipped because the record says it is already bound, even though GL has nothing bound. After any start-up these records should agree with the real GL state, so that restarting the device does not quietly break drawing.

The renderer avoids redundant GL calls by caching the last bound object in static, process-wide records: VertexBuffer::sBoundArrayBuffer and sBoundElementBuffer, FrameBuffer::sCurrent, and Texture::sActiveUnit. These statics outlive a GraphicsManager. So after Shutdown and a fresh Initialise, they still describe the destroyed context. A new context starts with buffer 0 bound, framebuffer 0 and unit 0 active. It also tends to return the same small integer names for new objects. Suppose a new VertexBuffer gets the same name the old one had. Its Bind then sees a matching record and skips glBindBuffer, and uploads or draws go to whatever GL actually has bound.

The fix belongs in device start-up. Once the context is current during Initialise, these records should be reset to GL's defaults. That means zero for both buffer records and the framebuffer, and unit 0 for the active texture. Shutdown could clear them instead, but that misses a context torn down some other way. Start-up is the one point where I know what GL's state is. I could also query GL with glGetIntegerv at start-up and store the results. That works as well, but a freshly created context has known defaults, so plain resets are simpler. Either way, each class that owns a record needs a way to reset it, or the manager writes the statics directly. I still need to check how those members are exposed. Any other cached binding, such as a per-unit texture record or a current program, probably has the same flaw and should get the same reset.

The test brings the device up and creates and binds a real vertex buffer. It moves the active unit to 3 and asserts that the array-buffer record is non-zero, which proves the stale state really exists. It then shuts the device down and destroys it. The buffer's destructor runs afterwards, at the end of the scope, so I need to confirm that deleting a buffer after its context is gone is harmless.

A new manager is then built with the same settings path and initialised. The test reads GL_ARRAY_BUFFER_BINDING, GL_ELEMENT_ARRAY_BUFFER_BINDING, GL_FRAMEBUFFER_BINDING and GL_ACTIVE_TEXTURE and compares each against its record. The active texture value is offset by GL_TEXTURE0 before the comparison. Comparing against live GL rather than literal zeros pins down the real invariant: the records say what GL says.